The two-process online race test drives the network window and the track chooser by calling their click handlers and setting globals directly. It never uses the screen the way a person does: it never opens the window from the main menu, never sets the port in Port Settings, never picks the track in the chooser, and never chats. So a broken Host or Connect button, a broken port dialog or track chooser, or chat lines that get lost while car data share the connection would all go unnoticed. The test should drive these through the real buttons and menus and should send one chat line each way during the race.

Today the host test picks a free port with a QTcpServer probe, writes it straight into g_ChatPort, fetches frmChatMain with platform::Form and calls cmdHost_Click. The joined side does the same with cmdConnect_Click. The track comes from setting g_SelectedTrackFile and calling mnuTrackLoadTrack_Click. All of this skips the widgets a person touches, so the port dialog, the visibility of Host and Connect, the track chooser and the chat send path are never exercised. There is also no chat traffic in the race at all. The main open question is whether chat lines still get through while speeds and snapshots travel on the same connection.

Both tests need the same opening steps, so I'll add a shared helper on the fixture. It triggers mnuMainOpenChat on the main window and gets the form. It scripts the "frmChatPorts" modal to clear its line edit, type the port and click cmdOK. Then it clicks cmdPorts and checks that g_ChatPort now holds the port. Host and Connect only show after a connection has been given up, so the helper clicks cmdDisconnect while nothing is connected and expects both buttons to be visible. I want to check that assumption, because if the real window already shows them at open, the expectation still holds but the comment would be misleading. The joined side still sets txtIP by code, because that address has no box of its own on the screen. After that it clicks cmdConnect with the mouse.

For chatting I'll add a small Say helper. It types into txtMessage, then either presses Return or clicks cmdSend, so both ways of sending get covered. The host says "Good luck" by button when its second state is recorded. The child says "Thanks, you too" by Enter on its third speed step, which is counted inside the PlayOnce callback. Speaking from inside the race loop, rather than before or after it, is the point of the test: the messages have to travel while car data share the line. Expected text depends on how the window formats lines. The host's own line is probably prefixed "HOST: Hostess:" and the child's appears as "Child:". I'll check both DialogText contents on each side and check that txtMessage is empty after sending.

The track load becomes a scripted "frmTrackLoad" modal. I call Form_Activate by hand as the dialog opens, find "Ashcombe Park.trk" in File1 with MatchFixedString and assert there is exactly one. Then I scroll to that item and click at the centre of its visual rect in the viewport, before clicking cmdOK. Scrolling first matters: an item out of view has no usable rect. The menu entry to trigger is mnuTrackLoadTrackNew, so I need to confirm that action leads to this chooser.

One edge case is the probe server. It now lives in its own scope, so the port is released before the host listens on it, and its listen call is asserted instead of ignored. Including frmTrackLoad.h and QListWidget is needed for the cast and for findItems.

The test should pin down a few things. The port typed in the dialog has to reach g_ChatPort. Host and Connect have to be visible after Disconnect. Host mode must come up from the real button click. The named track must load through the chooser. Both chat lines must show up in the host's dialog and in the child's too, and the race must still finish with the child exiting. The short wait at the end of the joined test stays, so the host sees the child's side finish before the connection closes.